The parametric distribution table (PCDF) carries the density's title, "Parametryczna funkcja gęstości prawdopodobieństwa rozkładu magnitudy", so a CDF chart is labelled as a PDF. The distribution should have its own title, and the density should keep the one it has now.

PPDF and PCDF build their tables with the same code, copied from one constructor to the other. The fields are Magnituda, Energia and a value field, and both set the same bottom and left axis titles and use the same Fill loop. They differ only in the value field name, in whether Density or Cdf is pushed, and in the title that should differ. The copy kept the density's title, which is how the distribution got mislabelled. I'll move the shared body into one ParametricTable helper that takes the law, the field name and the title, so each constructor states only what is its own. Fixing the string in place would leave two copies that can drift apart again.

The distribution becomes "Parametryczna dystrybuanta rozkładu magnitudy". The test should build both from the same request and check each title exactly. It should also check that their record counts match, which shows the refactor kept the shared magnitude grid. The existing CDF checks must still pass: the curve is non-decreasing and never above 1.